The header comments for MessageWait and OpenOrCreateMutex describe only the non-Windows behaviour: a plain sleep and process-local locks. Now that the project builds on Windows, callers need the comments to state what each does there. The Windows behaviour differs and affects how callers use them.

Right now the comment on MessageWait says there are no window messages and the wait is a plain sleep on the event. The comment on OpenOrCreateMutex says the lock is process-local. On Windows neither holds. The event wait (Event::WaitFor, with details in platform/win32/sync.cc) removes, translates and dispatches the calling thread's window messages. It also reports 1 when the time ran out after it dispatched one of them, and a caller checking for "signalled" has to know that. A named lock there is a named mutex, so other processes share it too. The sync header's comments describe these same points, so this wrapper's comments should say the same.

This is documentation only. The null-handle result of 0, the test-hook shortening, and "never null" all stay. I keep the non-Windows description instead of replacing it, because both platforms are built. No test pins down a comment. The existing wait and lock tests probably just need a look to check they don't assume a Windows lock is process-local.